The summary report divides a group's score by its possible score to show a percentage share. When an evaluation scores points but has no possible score at all, that division is by zero. The summary should then leave the share out entirely and show no percentage.

The summary computes each group's share as score over possible score and prints it with a trailing '%'. The existing test already checks that a share of 100% prints and that a value over 100% such as 111.11% does not. An evaluation can also answer a question that carries a score while the possible total stays zero, and then the share comes from dividing by zero. I will guard that point so the share cell is skipped when the possible score is zero. Clamping to 0% or 100% would be misleading, because there is no share to report.

The test builds a single evaluation, Bo, in group North, answering q2 with "2", and summarizes only that group. It should pin down that the name, the raw score, and the score totals still print at their positions, that the possible total prints as ".00", and that no text on the page ends with '%'. It should not rely on the exact form of the bad output.